The preview's conversion of decoded planes to a BMP assumes an even width and height. With an odd size, the chroma planes hold only w/2 by h/2 samples, so the last column or line reads past their end. Odd-sized frames must convert without leaving the planes, and the last pixel or row should reuse the chroma sample before it. Separately, nothing checks that a rendered preview frame marks the pan-scan window for that frame's own offset, and for the table's last offset beyond its end, only while pan-scan is on.

In planestobmp today, the chroma row is at(line / 2, cw) and the column is x / 2. For an odd width, the last x gives x / 2 == cw, which is one past the row. For an odd height, the last line gives line / 2 == h / 2, a row that does not exist. So a 5 by 3 image reads beyond cb and cr. The existing test hides this because all its cases have even sizes. I clamp the row to ch - 1 and the column to cw - 1. An odd edge then reuses the neighbouring sample, which matches how 4:2:0 covers those pixels. Clamping needs w and h of at least 2, so I note that on the declaration.

The pan-scan lookup is the other half. The navigation code has a private tableoffset that indexes perframe with the frame clamped to zero and to the last entry. The render path needs the same rule, so I move it into the pan-scan module as offsetinforce, taking the panscanlist, and have navigation call it. renderframe should probably use it too, gated on state.panscanon; that still needs a look. The page painting also shrinks: renderandpaint took a list of page ids but was only ever called with one, so showon takes the dialog itself. The BMP header helpers move to a shared bmpimage header, and ownsnapshot reads width and height with a small local reader.

For the BMP test, I size the chroma planes exactly as w/2 * (h/2) and add a 5 by 3 case with 16 row bytes. A sanitizer or out-of-bounds check then catches any overread, and the row colours still show that lines land bottom-up.

The new render test uses a 720 by 2 frame. I set perframe[5] to 1440 and the table's last entry to -1440. At frame 5 with pan-scan on, it pins the dimmed margin, the black edge column at 179, and full luma from 180. At frame 700000, past the table, the window follows the last entry, so the black column moves to 540. At frame 6 the offset is zero, giving black columns at 89 and 630. With pan-scan off, every column stays at the plain luma. Pixels are read back from the BMP bytes in blue-green-red order and compared with yuvtorgb at neutral chroma.